The dialog layout check reports false text overflow for check boxes and radio buttons that have the BS_MULTILINE style. Their text wraps at words beside the check mark, but the check still wants it all on one line. It should accept text that fits the control's room and height once wrapped, and flag text that does not.

Right now TextFault compares the single-line extent.cx against room for every button-like kind. It complains only when the width is too small and never looks at the height. For a multi-line check box or radio button this is wrong in both directions. Long captions that wrap fine get flagged. Wrapped text that is too tall for control.rect never gets caught. The button widget for these styles now wraps greedily at words and keeps its own line breaks, so the check should measure the same way. I'll call DrawText with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX into a rect `room` wide. The fault is then either the needed width going past room (a single word wider than the room) or the needed height going past the rect's height. The message reports both dimensions.

I keep this branch to checkbox and radio only. Push buttons and group boxes with BS_MULTILINE keep the current one-line test, because I'm not changing how those render. DT_NOPREFIX probably needs a look, since the ampersand handling has to match how `text` was prepared earlier. Tests should pin down a few cases. A long multi-line caption that fits when wrapped gives no fault. One that is too tall is reported with width x height. A single unbreakable word wider than room is also reported. A check box without BS_MULTILINE still gets the old width-only message.